Tests that reach for the web API with no host configured fall back to the default local address 127.0.0.1:18080. If a developer has the sample service running there, tests talk to it and become flaky or misleading. Tests should reach no web API except one they start themselves.

The constructor OwnEnvironment runs before the tests. The file's own comment says it keeps the user's LUMEO_* values from reaching the test. It then points LUMEO_RUNTIME_DIR and LUMEO_REGISTRY_FILE at the process's own folder and sets LUMEO_HEADLESS. It does not set LUMEO_API_HOST. So code under test that reads the host probably falls back to the default 127.0.0.1:18080, and a sample service a reader runs there would answer. The fix I want is to give the variable an explicit value that refuses connections right away. I use 127.0.0.1:1, since nothing normally listens on port 1 and a connect there fails at once rather than hanging.

I prefer this over unsetting the variable, because unset means the default, and the default is the problem. Tests that start their own API must still set LUMEO_API_HOST themselves. Those tests probably already do, but they need a look. I also extend the header comment to cover the sample service.

A test should pin that, with no host set, an API call fails quickly instead of reaching 18080.